The rolling view has two copies of the "show a line" logic. Lines held back until input reaches the view get their own insertion, trimming, caret placement and status report, separate from the path used for a single line. The number of rows that may stay is also computed by repeating the capacity arithmetic instead of using the capacity itself. The two copies can drift apart, so held lines could end up laid out, trimmed or reported differently from lines shown directly. Both paths should behave the same and be kept in one place.

Right now `ShowLine` inserts through `InsertLine`, throws `ERichEditError` if the insertion fails, and then trims, places the caret, reports the line count and capacity, and scrolls. `ApplyPending` does all of that by hand. It decides whether the text ends after a break, clears the whole document when `pendingReplaces_` is set, joins the held lines, and adds a break before or after them. It enables the layout cache on the new blocks, trims, places the caret at 0 if rows were removed or the batch replaced, and then emits the same status string. `RowsKept` has its own `5 * height() / (8 * points) - 1` calculation, which is probably just `Capacity()` minus the spare row its header comment describes. Before relying on that, I need to check that `Capacity` really uses the same formula.

I'll move the tail of `ShowLine` into a private `FinishShow(bool removed)`, declared next to `Defer` in the header. It trims, puts the caret at 0 when either the caller says rows already went or `TrimRows` removed some, and otherwise puts it at the end. It then reports and scrolls. `ShowLine` will pass false. `ApplyPending` will pass its `replaces` flag, because once one line has pushed rows out, the view is full. `RowsKept` becomes `max(0, Capacity() - 1)`.

For the insertion itself, `ApplyPending` should call `InsertLine` on the joined lines rather than keep its own break handling and cache setup. That way the text keeps one form whichever path wrote it. The one real behavioural shift is the replace case. I won't clear the document up front. The old text stays until trimming, and since `Defer` only sets the replace flag once more lines wait than rows can stay, the trim takes all the older text anyway, without it ever being laid out. I'll leave a comment saying so.

I'm not keeping the wholesale `select(Document)` and `removeSelectedText`. It's cheaper, but it is exactly the sort of special path that lets the two routes diverge. `InsertLine` returns a bool that `ShowLine` turns into an exception. Held lines contain no NUL, so I'm assuming the joined insertion always succeeds, and I'll note that assumption where the return value is ignored. I should confirm that NUL is in fact the only thing that makes `InsertLine` fail.

The two event hooks repeat the same switch. `event` applies pending lines on key press, shortcut override and input method. `viewportEvent` does it on mouse press, double click, drag enter and drop. Both can share one predicate in an anonymous namespace. Each hook then sees a superset of its old types, which is harmless because a type that never reaches a given hook changes nothing.

Edge cases to check are an empty document, where no break should be added before the first batch, and a document whose last block already ends without a break. A test should show that the same lines give the same document text whether they are shown one by one or held and applied as a batch. It should also check the replace case: older text is gone, the caret is at 0, and the status string reads "RichEdit.Lines.Count: " with the row count and " Max Lines: " with the capacity. It should also check that `RowsKept` is one less than `Capacity`, and never negative.